With our own recorder, the screens around saving a video are unreliable. After a stop, "Saving video" never appears and only "Saving audio" shows, and the memory-limit notice may not show with the first frame and spinner. A recording made after the screen scale changes, for example with the camera created on a double-scale screen and the recording on a single-scale one, can read its grabs wrongly. The user should see every saving stage in order, and a landscape recording should have the landscape size and start with its first grab. Tests and scripts should also be able to observe texts that are on screen for only one turn.

Right now the saving test in this fixture only asserts that the last collected text is "SavingAudio.png". Its own comment admits why: with the own recorder, the stop's text reaches the overlay in the same turn as the merge's. The memory-warning test is just as weak. It only checks that `limitShownWithFirstFrame` equals `spinning`, so it passes when neither is true. Both tests accept the defect instead of pinning the behaviour a user should get.

There are two causes. In `VKVideoCaptureController::savingAudioCommenced`, the text update goes through `performOnMainThread`. The sound can end inside the same main-loop turn that showed the stop's picture, so "SavingAudio.png" replaces "SavingVideo.png" before any turn shows it. I plan to post the update with `RunLoop::main().postAfter(0.0, ...)` instead, so it lands on the next turn and the stop's text gets at least one turn on screen. The observers are the second cause. The test helper polls with `runFor(0.001)`, and the simulator's `waitfor` steps with `runFor(0.02)`. Either can probably run several turns between looks and skip a text that lasts one turn. I want the helper to use `runFor(0.0)` and look after each call. I want `waitfor` to use `RunLoop::main().runUntil` with the view lookup as its condition, which drops the `step` constant. A longer wait in the recorder would be the wrong fix, because the fault is in the ordering and the observation, not in the timing.

The scale problem sits in `VKVideoRecorderController::startRecordingWithVKVideo`. It copies `mIsIphone4_` into `settings.doubleScaleScreen`, but that flag is not refreshed for each recording. If the scale changed after the flag was set, the region is computed for the wrong scale and reads past the end of the grab. I plan to re-read `platform::Device::current().screenScale() > 1.0` at each start, since grabs come at the scale of the moment. Caching the scale somewhere else would repeat the same staleness.

Tests should pin all of this down. The saving test should expect exactly "SavingVideo.png" then "SavingAudio.png". The memory test should require both `limitShownWithFirstFrame` and `spinning` to be true. A new landscape test should launch at scale 2 in LandscapeLeft, drop to scale 1, record about a second without audio, and check these facts with ffprobe and ffmpeg: the movie is 200 by 160, and the mean luma of its first frame is within 6 of a luma estimate computed from the saved medium image. That shows the movie starts with the first grab, turned the right way, and not with garbage from an out-of-bounds read. The raw frame must be exactly 200×160×3/2 bytes for yuv420p. I assert that before reading the luma plane, so a size mismatch cannot index past the buffer.

Moving the merge text to a later turn must not break the merge itself. To check that, I want the pause test in the recorder suite to compare video packets before and after the merge. It needs a test-only `setBeforeMergeHook` on `VideoRecordingSession`, guarded by a mutex because it runs on the finishing thread and is cleared by an RAII keeper. The hook copies the silent movie aside. The test then asserts that the framemd5 output of the silent movie is non-empty and equals the merged movie's, which shows the merge copies the picture packet for packet.

Edge cases: the posted closure still captures a weak pointer and checks `mVideoUIController_`, so a controller torn down between turns is skipped. The `waitfor` script still fails with "waitfor: no NAME on the screen" when the time runs out, and `runUntil` probably checks the view once before it waits, as the old loop did.